The test helper that holds a chapter page back until released is defined privately inside one shelf CLI test file. Other tests need the same ability to stall a page fetch and observe when it is requested. It should be shareable, so that tests stop duplicating this synchronisation logic.

Right now HeldPage sits in this test file's anonymous namespace. Its responder() returns a Responder that records the request under a mutex, notifies waiters, and blocks until release(). waitUntilAsked() waits up to kRunLimit, and the destructor calls release() so no fetch thread stays blocked after the test ends. Because it lives in an anonymous namespace, no other test can reuse it. Copying it elsewhere would mean two hand-written condition-variable protocols that could drift apart.

I'll move the class unchanged into a shared header under support, next to shelf_cli_fixture.h, and include it here. The new header has to pull in what the class uses: mutex, condition_variable, Page, Responder and kRunLimit, probably through the fixture header. It should keep the release-on-destruction guard. The existing KilledUpdate test should pass as before, which shows the move kept the behaviour.